Tessellating a sphere, cylinder or cone currently produces an n×n parameter grid. That grid repeats the poles, the apex and the seam points, so the mesh is not a clean closed solid. These shapes should mesh as closed solids in which each point appears once. The exports, such as the VRML file, should then carry these smaller meshes.

Today the procedural export test expects two identical blocks in scene.wrl: the blob's proxy sphere and the node's grid. Each has 49 points and 72 triangles, which gives 144 " , -1" lines and 98 points. The proxy sphere comes from the old sphere tessellation, a 7×7 grid in which the poles and the seam column are duplicated. Once the sphere is meshed as a closed solid with each point used once, this block changes. At div 6 it has two poles and 5 rings of 6 points, so 32 points and 60 triangles. The node's grid is not a sphere and stays at 49 and 72.

So the counts here become 60 + 72 face lines and 32 + 49 points. I write them as sums so that each block's share stays readable. The same correction is needed wherever the old grid tessellation is assumed. That includes the blob proxy, the curve exports, the CSG boolean input, the cone lamp, the axial solids and the sphere's own tests. Those tests should also check that the new meshes are closed.